The test that checks that a failed save leaves the old file in place fakes a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, and then restores both by hand. If anything between those steps fails or returns early, the process stays limited, or the signal stays ignored, for every later test. The simulated small disk should undo itself reliably and be reusable by other tests.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), saves the old rlimit, sets rlim_cur to 100, and only restores both after Commit has run. The ASSERT_EQ on setrlimit is the real problem. If it fails, gtest returns from the test body and the signal stays ignored. Restoring by hand is also fragile: any later ASSERT placed between setup and teardown would leave the whole test binary with a 100-byte file-size cap, so unrelated tests writing files would then fail in confusing ways. I'm moving this into a scoped helper, testsupport::SmallDisk, in the support directory next to DeniedOpen. It sets the limit and the signal in its constructor and puts both back in its destructor. It exposes ok() so the test can assert that the limit took effect.

In the test, the Create, write and Commit calls go inside a block that holds the SmallDisk. The results are captured in opened, committed and error, declared before the block, so the assertions run after the limit is lifted and a failing assertion can't leak it. opened starts at FileOpen::Failed and committed at true, so if the block never runs, the test fails rather than passing by default. The test should still pin down the exact message "Cannot write file \"<path>\". File too large" and that the old "old\r\n" contents survive. The direct includes of sys/resource.h and csignal are no longer needed here.